The summary's table of most frequent message codes shows each code with the text of its first finding. For messages that name a field, such as a forbidden or undecodable character in field 7, that one field number stands for every occurrence, so the summary misleads. The summary should instead show the field numbers all the findings of that code named, a short sorted list cut off with an ellipsis.

At present Summary::add keeps, per code, a pair of a count and the text of the first finding, and topCodes reports that text. Findings now carry a field number. For library messages it is taken from where the text fills the template's "%i", and for the decoder's S007/S008 it is the first field concerned. The base text keeps "%i" at that spot, so the summary can put its own list of fields there. I replace the pair with a small struct that also holds a std::set<int> of fields. A set gives the fields sorted and without duplicates, which a vector would not. I do not store the filled text per finding, because that would only bring back the one-field problem.

Memory matters across a large run, so I stop adding fields once the set has more than kFieldsShown (5). Keeping one extra entry tells topCodes to add ", …" after the first five. Findings with field 0 add no field. A code that has no fields keeps its plain first text. WithFieldNumber replaces only the first "%i", and the template presumably has just one. Tests should check that three distinct fields show as "1, 3, 7" in order, that duplicates collapse, that six or more fields show five followed by the ellipsis, and that codes without fields keep their text and counts.